Decoding ConMon IPC traffic today means formatting strings by hand and logging them. A message head, a whole IPC message, a Legacy Metering Addresses event or a subscriptions list cannot be dumped straight to an aud_log at a chosen level. Metering records also have no string form. Debugging needs readable, prefixed, multi-line dumps, and these decoders must hold up against malformed input.

The header already offers buffer formatters such as conmon_address_list_to_string and conmon_networks_to_string. None of them covers a Legacy Metering Addresses event, and nothing writes straight to a logger. I am adding a records-to-string formatter with one line per record. I am also adding dump functions that take an aud_log, a level and a prefix for every line. The header now has to include aud_log.h. A dump can span many lines, so handing it to the logger line by line works better than forcing callers to size one large buffer. Callers that want a string still get one for the metering records.

All but conmon_message_head_dump read raw message bytes with an explicit length, so the fuzzers should drive them. The message-head fuzzer can call conmon_message_head_dump. The IPC fuzzer can call conmon_ipc_dump and the records formatter on arbitrary bytes. Their logger uses a callback sink set to AUD_LOG_DEBUG, so every line really gets formatted instead of being filtered out. A truncated or short record must stop cleanly at the given length and never read past it.